The project has two separate helpers for running work in parallel: one for decoding images on import and restore, and another in the canvas layer for annotation work. Image import, project restore and the benchmark tool should share the one process-wide pool the canvas uses, so that there is a single parallel-work mechanism instead of two.

Right now importImages builds one optional ImageMarkupItem per file through ParallelFor::forEachIndex, which takes a qsizetype count and passes a qsizetype index. The canvas code has its own ParallelWork, which runs work on a pool together with the calling thread and keeps that pool's threads between calls so their font caches persist. Keeping both means two ways of doing the same fan-out. I am moving ParallelWork from canvas into platform, updating the canvas includes, and rewriting its header comment so it also covers image decoding. ParallelFor then probably has no callers left and can go, though I still need to check that.

ParallelWork::forEach takes an int. So I cast files.size() to int and change the lambda parameter to int. Writes into built at size_t(i) still go to separate slots, so no slot is written by two workers. restoreProject and the benchmark main need the same change. A test should check that importing many files gives every item, in natural order, exactly as before.